Vector indexes need a compact form of each field's graph kept on disk next to every snapshot, so checkpoints carry it along with the other side files. Today nothing from the vector index is written beside a snapshot. Checkpoint housekeeping should also recognise the vector index file as one of its own.

Right now VectorIndexes only sends vectors and graphs through the snapshot record. It does not take part in the save path that the other indexes use to write side files, and it claims no files as its own. I am giving it a table of compact indexes and a save override. The override only acts for the Beside group and writes vecidx.bin from encode_vecidx. It ignores db and how, since the table depends on neither. When encoding fails, for example because the arrays disagree or a name is too long, or when the result is empty, no file is produced. I could write an empty file instead, but nothing reads vecidx.bin back yet, and the header comment says an empty table leaves the directory's existing file alone.

owns_file has to claim "vecidx.bin". The list of checkpoint file names also needs to include it, and I am adding bm25.bin to that list at the same time. Tests should cover four things: an empty table writes nothing, a group other than Beside writes nothing, a table that encodes writes exactly one vecidx.bin, and a table the encoder rejects writes nothing.